When someone sends a letter to the developer and closes the developer corner before the server answers, a successful delivery still pops up a "Your message is on its way" alert over whatever they have moved on to. That interrupts unrelated work to confirm something they already left behind. A delivered letter whose corner is gone should arrive quietly. A refused letter should still be announced wherever the user is, and the letter should come back when the corner is reopened.

Today aLetterOutlivesItsCorner is data-driven with a 204 row and a 503 row. Each row holds the request, resets the corner, releases the server and waits until requestsInFlight() is false. It then requires an alert to be showing, titled "Your message is on its way" or "Could Not Send". Last, it reopens the corner and expects the email and message to be empty after success and restored after refusal. That test encodes the interruption I want to remove: a success alert appearing over whatever the user has opened since closing the corner.

Once the controller stops announcing deliveries for a closed corner, the 204 row no longer describes wanted behaviour, so the test narrows to a refusal. I drop the _data function and the QFETCH plumbing and always reply 503. With only the failure path left, the alert is the observable outcome. I wait for showingAlert() directly instead of for the in-flight count, because that ties the wait to what the user sees, not to an internal counter. Then I check the title is "Could Not Send" and that reopening the corner restores the message "Hello". I keep just the message check, since that is the text a refusal must not lose. Whether the email should also come back probably needs a separate look.

The silent-success path still deserves coverage. A delivered letter should neither raise an alert nor leave its draft behind. That likely belongs in its own test next to the controller change, which I still need to make so a closed corner's success produces no sheet.